Every fuzzer run leaves its scratch directory behind under TMPDIR (or /tmp), so directories pile up over repeated and long fuzzing sessions. The directory should be cleaned up when the fuzzer finishes normally. After a crash it should stay in place so it can be inspected.

Right now scratchDir builds "<TMPDIR>/<name>.XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It creates the directory with mkdtemp, aborts if that fails, and returns the path with a trailing '/'. Nothing ever deletes it. A fuzz target probably has no teardown hook of its own, so the natural place for cleanup is process exit. I'll register an atexit handler that calls fuzzfs::remove_all on the directory. It must use the error_code overload so that a failed removal cannot throw while the process is exiting.

The handler is a captureless lambda, because that is what atexit accepts. So the path has to live in a function-local static string, which I set right after mkdtemp succeeds. A crash usually ends in abort or a signal, and atexit handlers do not run then, so the directory is kept, which is exactly what I want. The comment still says the directory is made once per process, and I update it to describe the cleanup. To test, run a target for a fixed number of iterations and check that TMPDIR holds no leftover directory. Then feed it a crashing input and confirm the directory is still there.